The spin test window's tick benchmark does not measure what a real tick costs. After each tick it force-repaints whole widgets: the full list, including headers and scroll bar, and the chart. A live window only paints what the tick changed, when the event loop gets to it. The main number should therefore measure that realistic paint, including the counters. The old whole-widget figure is still useful for comparison and should stay available. The run should also fail if the chart is not actually painted on every tick, so a paint that is silently skipped cannot make the number look good.

At present, BM_SpinWindowTickWithRepetitionAndChart resumes timing, calls window->tick(), and then calls repaint() on every widget in `painted`. That forces a full synchronous paint of each widget. The 2 ms target in the header is about a tick that "paints the list and a chart", but in a running application the tick only invalidates regions. What ends up painted then is whatever the resulting update request covers. So the current figure overstates list work and says nothing about the counters.

I will make the benchmark take an argument. With Arg(0), the tick is followed by QCoreApplication::sendPostedEvents(window.get(), QEvent::UpdateRequest), which is the paint the event loop would do next. Update requests for child widgets are probably posted to the top-level window, which is why I target `window` and not each child. With Arg(1), the existing loop over `painted` with repaint() stays as it is, so the two costs can be compared side by side. The header comment and the registration comment should say what each argument measures.

Flushing posted events has a risk that repaint() does not: if nothing was invalidated, nothing is painted, and the benchmark looks cheap for the wrong reason. To guard against that, I look up the window's charts::ChartView with findChild and read its paints() count before the loop. After the loop, I require the count to have grown by at least state.iterations(). This sits beside the existing checks that repetitions keep up and that the chart holds kMostSpinBars bars, and the skip message becomes "repetitions, bars or paints missing". If there is no chart view at all, the run skips with "no chart view" rather than dereferencing null. I also report the paint delta as a "chart paints" counter, so a reader can see paints tracked iterations.

The realistic path sends the chart through a widget paint. There, the dotted grid's translucent pen is probably costly in the raster engine, which is why the chart painter is also changing its grid pen on opaque backgrounds. The Arg(0) run is what should expose that difference. Each run still closes the window and the unit link at the end.